The desktop service abstraction lives in the ui layer today. It covers message boxes, clipboard, file dialogs, text prompts, screen size and the process-wide install/lookup. Because of that, code such as the app's input dialog and the test scripted desktop has to depend on ui headers only to talk to the host environment. We want that service to belong to a host layer instead, alongside the event pump. Callers, the Qt implementation and the test double should all keep working unchanged in behaviour.

The test double, ScriptedDesktop, registers itself through ui::installDesktop in its constructor and clears the registration in its destructor. It implements showMessage, chooseSaveFile, chooseOpenFiles and askText against ui::MessageRequest, ui::FileDialogRequest and ui::TextRequest. When no scripted answer is queued, showMessage answers Yes for YesNo requests and Ok for all others. The desktop interface and its request and answer types are moving into a host namespace with their own host headers. Once that happens, every ui:: spelling in this file stops compiling, and the qualifiers have to become host::.

I am keeping this a pure namespace move with no behaviour change. I could add a namespace alias or using-declarations in ui to avoid touching callers. That would leave the ui dependency in place, and removing that dependency is the whole point, so I am qualifying each use explicitly. The same holds for QtDesktop. It stays in yc::ui because it is the Qt-specific implementation, but it now derives from host::Desktop. It also calls host::installDesktop and host::defaultMessageCaption and compares against &host::desktop() in its destructor. The input dialog code swaps its includes from ui/desktop.h and ui/event_pump.h to the host equivalents. I still need to check the test's own header, so that it includes the host desktop header and derives from host::Desktop. I should also grep for any other remaining ui:: desktop references.

Nothing semantic changes in the test double. The queued-answer order, the default answers and the recording of requests into messages, dialogs and textQuestions all stay identical. The existing tests that drive the input dialog through ScriptedDesktop should pass as they are. A useful check is that constructing a ScriptedDesktop makes host::desktop() return it, and that destroying it clears the registration.